Two attack tests in this suite, checksAreSharedByAddress and bombsLeaveOthersServed, each launch the fair_share.py client script by hand. They build the same python3 command line, wait up to two minutes, check the exit code and parse the JSON it prints. The copies already differ slightly, and any further test that needs these clients would add a third. I want one shared way to run the script and get its answers, so the tests only state their parameters and what they expect. A script failure must still make the test fail.

Today each test builds its own QProcess, finds python3 with QStandardPaths, and passes the script path under ZP_TEST_SCRIPTS_DIR, the service port and the heavy-request count. bombsLeaveOthersServed also passes the bomb archive's file name and the number of source addresses. Each then runs QVERIFY on waitForFinished(120000), QCOMPARE on exitCode against 0, and parses standard output with QJsonDocument into an object. Besides the argument list, only the point at which bombsLeaveOthersServed parses the output differs. The waiting, the checking and the parsing are the same in both.

I'll add a free helper next to processorMs. It takes the port and the heavy count, plus an optional archive path and a sources count that defaults to 1, and returns the parsed QJsonObject. The archive and sources are appended only when an archive is given. That matches the two current call shapes, and the script probably treats the two extra arguments as one optional pair. A plain function that returns a value cannot use QVERIFY or QCOMPARE, since those return from the enclosing void test function. So on a timeout or a non-zero exit the helper returns an empty object. Both callers read "answers" and QCOMPARE its size against a positive count, 11 or bombs + 1. An empty object therefore still fails the test, though the message names the answer count and not the process. I accept that cost. The other option is a helper that takes an error out-parameter, which would bring back most of the boilerplate I am trying to remove. The comment on the helper should say that an empty result means the script failed.

One detail in bombsLeaveOthersServed matters. spentMs is taken from processorMs after the clients finish. With the helper, standard output is read before that sample rather than after. The service's CPU time during that read is probably negligible, so the accounting should not change in any way that matters. The timeout stays at 120000 ms in one place.

No new test is needed, because the two existing tests exercise the helper in both forms, with and without an archive. They should keep passing with their current assertions on answer counts and refusals. If the script ever fails, they should still fail through the answers size check.